The authored DVD always states a plain NTSC video with no aspect, and after the last title it has no explicit end to playback. Widescreen encodes therefore play wrongly, and audio streams, with their channels and language, go undeclared. Each title should be authored with its real aspect and audio streams, the titles should play in order, and the disc should stop cleanly after the last title.

Today DvdauthorXml writes one titleset holding every title under a bare video element with only the format. Each pgc jumps to the next title, and the last has no post. AuthoredTitle carries only the stream and the running time, so dvdauthor never learns a title's aspect or audio. A titleset's IFO states one aspect and one audio list, so titles with different layouts cannot share a set. I'll give AuthoredTitle an encoding::TitleLayout and group the titles with encoding::TitleSetsFor. A title can't jump out of its own set, so a title that plays into another set stores the target's disc number in g1 and calls a commands-only VMGM menu pgc. That pgc jumps to the target title. Job::Author has to fill in each title's layout from its encode settings.

The existing test has to pin down the simple case: titles with empty layouts share one set, the video line gains aspect="4:3", and the last pgc ends with exit;. Both test titles should get a default-constructed layout. The escaping of the file names and the chapter lists stay as they are. Probably a default TitleLayout has aspect 4:3, since the test expects that, but I should confirm this.